Many settings still do not survive a restart. The loader reads the sections up to "Load/Save" and then stops. The saver leaves gaps for print, page numbering, colour schemes and the user's own schemes, spelling, autocorrect, save-as-web, the clip library, date/time formats, the list gallery, overused words, and the per-document "WritingData" and "EbookMeta" data. Changes a user makes in any of these are lost at the next start. All of these sections should be read at start-up and written on save, in the established section order, so that existing registry and INI settings keep working.

Right now `TOptionsHolder::Load` runs the View, Edit and Load/Save loaders. After them there is only a comment that lists the remaining sections in the order they should be read. `SaveTo` works the same way. Between the Load/Save saver and the hooks (font history and symbols, language history, hot keys, autocorrect lists, then hyphenation, sounds, format palette), it keeps placeholder comments for the missing sections, two of which each cover a pair of sections. So nothing in those sections reaches `TOptions`, and nothing from `TOptions` reaches the store.

The section loaders and savers now exist, declared next to the existing ones. I mean to wire them into the exact positions the comments mark instead of building a new table-driven dispatch. The save order is interleaved with the hooks: PageNum comes before the font and hot-key hooks, ColorScheme comes after them, and the autocorrect lists hook comes right after the autocorrect section. A flat table would blur that interleaving, and for INI output it probably decides where each section lands in the file. Load order matters as well. Spellcheck has to load after Edit because it moves two of the edit flags, and a short comment should say so, so that nobody reorders it later. ListGallery only has a saver, because the gallery reads its own section. Its saver takes the holder, since with no gallery document a save to an INI file (or one for "sd") copies the value from the holder's load store, and that file starts out empty.

Some supporting changes go with this. The "language data decoded" bit moves out of the holder's flags and into the overused-words options, where that section's loader and saver can see it. The colour-scheme options gain the user schemes, palette, "More Colors" colour and custom dialog colours. Autocorrect gets its flag bits. Load/Save keeps an unavailable DocFolder so that it is written back unchanged.

Tests should round-trip every section through both registry and INI storage. They should check that a spelling section overrides the two edit flags it moves, and that saving to a fresh INI file with no gallery document copies "ListGallery" from the load store. They should also confirm that a DocFolder missing at start-up is saved as it was read.